VString's header declares two protected static helpers, and forward-declares the two converter classes they return, only so the string code can fetch a character-set converter and raise the conversion error when a set has none. This is implementation detail showing through the public header. The header should declare only what callers and subclasses need, and conversion should behave as it does now.

Today `_RetainDecoder` and `_RetainEncoder` are protected statics of `VString`. Each asks `VTextConverters` for a converter, checks `IsValid()`, and otherwise releases the converter, raises `VE_TEXT_CONVERSION_FAILED` and returns null. `AppendBlock`, `FromBlock` and `ToBlock` are the callers I know of. The two bodies differ only in the converter type and in which `VTextConverters` getter they call. Being members, they force the header to forward-declare `VToUnicodeConverter` and `VFromUnicodeConverter`.

I'll replace both with one template in the source file's anonymous namespace. It takes the converter the caller already retained, so the validity check and error path are written once and nothing about it reaches the header. I considered keeping a pair of file-static functions, but that would only duplicate the body again. I'll then drop both declarations and the forward declarations from the header.

Subclasses or other files may still call these protected names, and that still needs a look. Tests should pin down the invalid-set behaviour. `FromBlock` and `AppendBlock` should return false and `ToBlock` should return 0, each with the conversion error raised. Valid sets should convert as before.